A link hint popped up for a toolbar manager stays on screen, or still shows after its delay, when that manager enters customizing mode or when its form is destroyed. The hint belongs to a manager that is gone or being rearranged, so it should vanish right away and any pending hint for it should be dropped.

Today the hint controller shows a hint after UpdateHint(manager, …) arms ShowTimer and the timer fires. It probably tracks only the hovered link and does not follow the lifetime or mode of the manager it was given. So when customizing starts, or the form that owns the manager goes away, the hint window stays visible and an armed timer can still fire. In the destroyed case it may even use a dangling manager pointer. I need the controller to react to both events: hide Window() and stop ShowTimer. The likely route is to listen for a customizing-changed notification and the manager's destruction, through a guarded pointer or a destroyed signal, rather than polling in the timer callback. Polling would leave a visible hint in place until the next fire.

The test should pin down both paths, driven as data rows. Hide a visible hint by calling SetCustomizing(true) or by resetting the form. Then, in the non-destroy case, arm a new hint (ShowTimer active) and check that customizing cancels it as well. It should also reset customizing afterwards so the fixture's teardown stays clean.